The history and request pages each read the logged-in performer's name from the web session and cut it to the 80-character name width with trailing blanks clipped, using duplicated code and a repeated width constant. This should be one shared rule, so the pages cannot drift apart.

Right now HistoryBody reads "LoginName" through w.GetSessionValue, takes a substr of at most kLoginNameWidth (80) characters and passes it through Clip. RequestBody in the request page does exactly the same, with its own copy of kLoginNameWidth. Two copies of the width and the trimming mean a change to the name field has to be made in both places, and they could easily fall out of step. I want one helper, SessionLoginName(const Worker&), declared in phone_frame.h next to LoginGuardRefuses, since that header already deals with the session login. Both bodies then call it, and the local constants go away. Other pages that read LoginName the same way probably exist and still need a look.

The behaviour must not change. The helper cuts to 80 characters first and then clips end blanks. A session with nobody logged in gives back an empty string. A test should cover an empty session, a name longer than 80 characters, and a name with trailing blanks.